A job sent to an idle printer is not saved before its client hears its job number; it is saved only once it starts. If the server dies in that window, the job vanishes after the restart and the next job reuses its number. Its spool files may also be left behind for good. I want such a job listed and ended after a restart, with at most one output file of its pages and no reused number. A document that creates thousands of temporary files should also be stopped, since it takes the inodes every other conversion needs. The crash and bounds tests should cover both.

Today `save_accepted_document` saves the state before the client hears that its document is in, with one exception. When the printer is idle and has at most one active job, it returns early because the job will start at once. That relies on the job's thread saving the state as the job starts, but that can happen after the client already has its job number. A crash in between loses the job entirely, and the restarted server hands the same number to the next job. The fix is to save in every case, and to save again in `start_job` as printing begins. A crash from then on ends the job as aborted rather than printing its pages twice. A job created but never saved also leaves spool files that nothing will ever clean up, so after the state loads, files named for jobs the state does not hold get removed.

In the test I want the window that used to be open. `KilledDuringABurstEveryJobEndsInOrder` already crashes the server and reads `all_ended()`, so I extend it. I send a PDF named "killed" to the idle printer through ipptool and read the job-id from the DISPLAY output. I crash and restart as soon as the number is back, asserting `crash_and_restart()` does not return npos. Then I check three things. The killed id appears among the ended jobs. A fresh print gets a larger number. The out folder holds at most one file whose name begins with the killed id and a dash. "At most one" matters because the crash may land before or after the pages are written, and either is fine, but a reprint after restart would make two.

The second gap is conversions. The existing bound counts only bytes, and PostScript under SAFER can still call `.tempfile`. A program that makes twenty thousand empty files stays under any byte bound while draining inodes. I add a `files.ps` case next to `writer.ps` that does exactly that. It expects job-state 8 and a message matching "files a conversion may make". The server side is planned to count files along with bytes in the folder it already watches. The `writer.ps` expectation must still match "a conversion may write" once that message grows to explain the bound; I keep the regex loose so it does.

The small tmpfs for the state gets mounted with mode 0700, like `private_tmp` beside it. A default tmpfs root is open to everyone, and the server's checks on where it keeps things probably care about that. I still need to confirm which check would reject it.

The full-disk part needs adjusting too. A save is planned to make room by dropping the state before the last one, `state.last`. If `fill` leaves that file in place, the next save would free its space and succeed, and the "save fails, old state stays" assertions would no longer test a full disk. So `fill` removes `state.last` before filling the rest with zeros, matching what the server will do. The later check that a crash while full loses nothing saved still stands.

Edge cases remain. `print_one` returns 0 if ipptool prints no job-id, and `ASSERT_GT` catches that rather than comparing against garbage. The out-file check compares name prefixes only, so job 1 versus 12 could collide without the dash. The dash after the number keeps the prefix exact.